Money on the replacement screen shows in three different styles. The receipt total uses a format where zero shows as ".00", the new-lines total uses grouped digits, and the amount cell can show a bare "37". Every money label and cell should show amounts the same way, with two decimals, such as "37.00" and "20.25", so figures read consistently.

Today `receiptTotalText` formats as "#########.00", so zero comes out as ".00". `newTotalText` uses "##,###,##0.00". `amountCellText` writes a rounded amount as plain number text, so 37 shows as "37" and 20.25 as "20.25", while a price taken from the price dialog gets two decimals. That gives two different looks for the same kind of value in one column, and a third style for each total. I want one money format that all three helpers share, rather than patching each helper's own format string. I also want the header comments to describe that shared format and not list pattern strings.

The implementations need to change to match, and any other money cells probably need a check. Tests should pin down that zero shows as "0.00" and not ".00", that a whole rounded amount shows as "37.00", that a quarter shows as "20.25", and that a dialog price produces the same text as a rounded amount. Grouping of large totals also needs one fixed behaviour, decided once for both totals.